Choosing "new" while a grid cell editor is still open with typed text leaves the window in a wrong state. The editor stays open and its pending text can survive into the fresh document, so the window no longer matches a freshly created one. "New" should close any open cell editor and reset completely. If a file is loaded and the typed text changed its inputs, the user should first be asked whether to discard the change.

The existing test only switches the notebook back to the first tab before calling window.dateien().neu() and comparing describe(window) with the fresh description. It never leaves a cell editor open, so it cannot catch an uncommitted edit that survives the reset. The open editor probably causes two problems. First, whatever commits the editor, whether a focus change or a later commit, can write the typed value into the newly reset data. Second, the editor widget itself stays visible. The fix has to close the editor before the reset runs. It should probably discard the edit rather than commit it. Committing would mark the old document as modified. Discarding matches the user's choice to throw the change away.

The test has to cover both situations. In the first, a file is saved and a "9" is typed into a cell. Because that counts as a change to the file's inputs, the answer "Verwerfen" is queued, and afterwards isEditing() must be false and the description must equal the fresh one. In the second, there is no file, so no dialog appears and takes focus from the editor. The window is activated again, "8" is typed, and the same checks apply. The focus move to Edit_U afterwards checks that no late commit changes the state.